When the encoder reports that a sprite rectangle runs past the edge of its spritesheet, the output viewer does not show one clear message. It should name the sheet and the pixel range wanted. That way the user knows which sheet is wrong and can find the offending sprite.

The encoder writes this failure across lines. First comes "sprites/parts00.png: Error: Sprite y extends beyond end of the spritesheet.", then "Spritesheet has 48 lines, sprite wants 40..51", and then a lone "." on the next line. Today the parser has no pattern that keeps the sheet name in front. I expect the first line to come through without the sheet name and the range to become a second, separate message. I want one message with the text "sprites/parts00.png: Sprite y extends beyond end of the spritesheet. Spritesheet has 48 lines, sprite wants 40..51". It should have no sprite (-1), no line (-1), and Error severity. With the sheet and range kept together, a later lookup can match that rectangle against the document's entries.

The test I add to the parse table feeds the exact output, leading newline and stray "." included. It should confirm that the parser yields one merged error and no extra entries from the blank line or the dot. The row sits beside the existing missing-sheet case. I still need to check how the dot line is dropped. The continuation logic should also avoid appending a second "sprite wants" line onto a message that already has one.